The headless harness has two drawing drivers: one records every draw call with its state, and a separate counting driver only tallies draws for throughput runs. Each driver has its own copy of every draw entry point, so the two can drift apart, and the test that compares them has to treat each one differently. I want one driver that records by default and can instead just count. Counts should be available in both modes. The comparison test should still prove that counting sees exactly what recording sees, frame by frame, over a real game.

Today the comparison test includes the counting driver's header and plays the same seeded game twice. In count mode each frame's tallies come from `game.Counting().LastFrame()`. In record mode a local `CountRecords` helper rebuilds them from `game.LastFrame()`. Each frame becomes a `PlayedFrame` struct of counts, cash and enemy count, and the two runs must match frame for frame. A second test builds a `TCountingDriver` directly. It checks that locking an image frame throws, that two image draws are counted, and that `Presents()` reaches one.

The problem is duplication. Every draw kind (clear, plot, line, rect, oval, poly, pixmap, and image-frame draws) has to be routed separately in both drivers. A draw added to one and forgotten in the other would only show up if this game happens to exercise it. The recording driver is also carrying state nobody reads: the open dimensions, `framesCreated` and `mouseVisible`.

I could keep two classes and factor out a shared base, but the recording driver already funnels everything through `Stamp`. The simplest fix is one gate that every draw passes through. It always bumps a per-kind tally and tells the caller whether to also keep the record. A constructor flag picks count-only. `Present` rolls the tally into a last-frame count alongside the last-frame records, and `Open` resets both. `DrawCounts` and `kDrawKinds` move next to `DrawRecord`, and `DrawRecord` gets a defaulted `==`. The image-frame path through `RecordFrameDraw` must use the same gate; I need to check that it does. Once the counting driver is gone, the headless game should expose the recording driver in both modes. The benchmarks that call `Counting()` will probably need updating, and the old counting-driver files removed.

Because the recording driver now counts in both modes, the test gets stronger. In record mode it can check, within a single run, that the records rebuilt per kind equal the driver's own last-frame counts. Across runs it compares the driver counts from each mode, together with cash and enemies. That pins the tally in each mode, not just the agreement between them. `PlayedFrame` can become a `std::tuple<DrawCounts, int, int>`, since a tuple already compares with `==` and gtest can print it. The "rich enough" check becomes a loop over text, image, oval and rect, tagging any failure with the kind's value.

For the count-only run, no records should ever be kept. I plan to assert that `game.LastFrame()` is empty once, after play ends, rather than on every frame. That only checks the final frame. It is enough to catch a count-only driver that still records, but it is looser than before. The per-frame comparison stays an `ASSERT_EQ`, so the first divergent frame stops the test with its index.

The direct driver test goes away with its class. I still need to look at whether the recording driver's own tests cover what it checked: that locking a frame throws and that image draws and presents are counted. If they don't, those checks should move there, against the recording driver in count-only mode.